`tessera user import` changes the store, but it leaves nothing in the audit log, while `user add` does. An administrator reading the log cannot tell which accounts a bulk import made or which rows it refused, and why. Every row of a real import should leave one audit line, in file order, with its address (lower-cased) and either "ok" or the reason it failed. A file that cannot be read should also be logged. A dry run should log nothing. Separately, a field holding a NUL byte should be refused with a clear message, not passed on to the store.

Today the import command reads the source and parses rows. Each row is checked in `row_problem`, then sent through the store. `record_failure` prints "line N: address: message" on stderr and adds an entry to the JSON failures. `report_row` counts successes. Nothing calls `audit_change`, which `user add` already uses. I want one helper, `audit_row`, that returns early on a dry run, lower-cases the row's address the way names are logged elsewhere, and writes "user import" with the address and a result. I call it with the message from `record_failure` and with "ok" from `report_row`. Every failure path, whether parse problems, store refusals or duplicates, seems to go through `record_failure`, so this gives exactly one line per row. Putting the call there, and not at each place a row can fail, means no path gets missed. A row created with a quota warning still counts as created, so it logs "ok" after the increment. For an unreadable source there is no row to log, so I write one line with the source path as given and "cannot read", again only when not a dry run.

Because the full name would carry a NUL into the line, a NUL in a field is a problem. The password would also be cut at the NUL before it reaches the store. So `row_problem` refuses "NUL byte inside a field", next to the line-end check it already makes, before the store is touched.

The test should pin the exact audit lines after set-up. That means each row in file order, including the unclosed-quote row, whose address is empty and so is probably logged as "-". The fixture needs a row with an embedded NUL, and the failure count moves up by one. A dry run should leave the log unchanged.